The fault-injection test helpers have grown loose ends. There is a title-parsing helper, a log-name argument that every caller fills the same way, and a stray include. Meanwhile, the disk-full test only checks that previous results survive. I want the helpers trimmed to what the tests use. I also want the full-disk behaviour covered for a folder that has no results yet, where the rows that fitted should be kept.

The header declares versionInTitle, which reads a version back from a row title like "f3 v2". It also declares cliEnvironment, which takes a log file name, and it includes <optional>. The disk-full test I am reworking passes "tools.log" to cliEnvironment. I expect the remaining callers do the same, but I still need to check each one. If they all match, the name belongs inside the helper and the parameter goes. versionInTitle probably has no callers left once the tests no longer read versions from titles. I need to confirm that before deleting it and its <charconv> use. Even with it still there, nothing in the header needs <optional>, since versionInTitle returns a plain int.

The comment on StrictCsv also has to match its new use. The reworked test reads the temporary result file as well as volume_gains.csv. The comment should say both kinds of file can be read and that rows are one per path. I still need to check that readStrictCsv actually reports a problem for a repeated path rather than silently keeping one row. A test should pin down two things: a fresh folder on a full disk ends with exit status 1 and the system's message and keeps the rows that fitted, while a folder with earlier results keeps them byte for byte.